Filling a fresh run's tables is slow. Every row written to timeline, queuestate and signals also updates the secondary indexes on those tables while the run's held transaction is still open. The wanted result is that a run from step 0 writes its rows without that per-row index upkeep. Once the rows are in, the same indexes must exist again, with the same names and definitions and in the same order in the schema, so that queries that use them still return every row.

Today kSchema is one string. It creates the tables, and its tail creates the five indexes: timeline_by_step, timeline_by_time, queuestate_by_type, signals_by_name and signals_by_instance. The Database constructor keeps that string as `schema`. No part of the code can deal with the indexes on their own. In TimeSeriesDB::write_step_rows, held writes open one long transaction and then insert row by row, so every insert also pays to update each index.

My plan is to split the index statements out of kSchema into their own string and to set `schema` to the two strings joined. That leaves the full schema text as it was but for one more newline before the indexes, with the indexes last and in the same order. I will add dropIndexes and createIndexes, which run DROP INDEX IF EXISTS and the existing CREATE INDEX IF NOT EXISTS text through exec_sql. On the writer side, the drop happens only when the held transaction opens successfully at step 0, so a run that resumes partway through never loses its indexes. At release I rebuild them inside the same transaction, before COMMIT. If the rebuild fails, I roll back instead, so a committed database never lacks its indexes. I clear the flag with std::exchange so the next transaction starts clean.

I could drop the indexes outside the transaction, or rebuild them lazily on first query. Both risk leaving a committed database without indexes if something fails. The test should snapshot sqlite_master before the run and check that it is unchanged afterwards. It should also check that a count through INDEXED BY timeline_by_time matches a NOT INDEXED count, which proves the rebuilt index covers every row.